The picture decoder accepts anything stb_image can read by content sniffing, even though the program only means to take BMP and JPEG. A handful of bytes that happen to look like a TGA header decode into a picture thousands of pixels a side. A tiny JPEG whose frame header claims an enormous size also gets decoded at full size from almost no data. The decoder should refuse input that is not BMP or JPEG, and refuse JPEGs too short to hold the size they claim. Tests and tools that read back PNGs the program itself writes still need a way to decode them.

Today `decodePicture` guards against a few problems. It rejects a JPEG with an oversized Huffman table, it asks `stbi_info_from_memory` for the dimensions and checks them against `kMaxPictureSide`, and it runs `isCompleteBmp` or `isCompleteJpeg` when the first two bytes are `BM` or `FF D8`. Input that matches neither signature still goes straight to stb_image, which picks the format from the content. So a few stray bytes that parse as an RLE TGA pass the info call with a large width and height, and then get decoded into a big buffer of made-up pixels. The size limit doesn't catch this, because such dimensions can sit inside the allowed range.

The obvious fix is to require one of the two signatures before calling stb_image at all. I'll compute `isBmp` and `isJpeg` once, return "not a BMP or JPEG picture" when neither matches, and reuse the two flags in the later completeness checks instead of repeating the byte tests. The catch is that some callers really do want other formats: test helpers and a frame reader decode PNGs the program wrote. Rather than pass a flag through the public call, I'll move the body into a helper in the anonymous namespace, taking a `bmpOrJpegOnly` argument. `decodePicture` passes true, and a new public `decodeAnyPicture` passes false. Both keep the same size limits. Because the helper is defined after the two public functions, it needs a forward declaration in the anonymous namespace first. The header comment on `decodePicture` still says it accepts other stb_image formats, so that comment probably needs revising. The readers that load PNG output switch over to `decodeAnyPicture`.

The second gap is in JPEG itself. A genuine JPEG header can claim 8000 x 8000 while the scan holds only a few bytes, and stb_image would still produce the full picture. My bound is that every 8 x 8 block of a scan costs at least one bit. So if the number of blocks, rounded up per side, is more than size × 8, the file can't be honest. I'll do the arithmetic in u64 so the product can't overflow. The check runs after `isCompleteJpeg` and reports the claimed width and height in the message. It is deliberately loose, because real files always spend many more bits per block, so valid pictures should never trip it.

Edge cases: a BMP whose bytes later contain `FF D8` must still be handled as a BMP, and an existing test covers that. Inputs shorter than two bytes fail both signature checks. Empty input is still caught earlier by the null-or-zero-size check. The `startsLikeJpeg` Huffman check stays where it is, after the new signature gate.

Tests should pin down two things. First, a 121-byte TGA-like buffer is refused with exactly "not a BMP or JPEG picture", and the picture width stays 0. Second, a real 16 x 16 JPEG written by `writeJpeg`, with its SOF0 dimensions patched to 8000 x 8000, is refused with a message containing "too short for a 8000 x 8000 picture".